When a photo is renamed in sequence and the Backup folder already holds a file of the same name, the photo is skipped. The log reads "Unable to create backup of file - File exists." and that photo's number goes unused. Resizing a photo twice hits the same wall. Earlier back-ups should be kept, and the new back-up should go under the next free name. The photo should then be processed normally. A photo that fails to rename should also leave no back-up behind, so that a later retry is not blocked by its own leftover.

Today the resize code backs up through a local `Backup` helper. It creates the Backup folder and copies the photo to Backup/<name> with overwrite off, so an existing file of that name fails that photo with "File exists". The rename-in-sequence path probably backs up the same way, since its test expects that exact message for p2. Overwriting the old back-up would lose a user's earlier original, so that is not an option. Silently skipping the back-up is not either. The better fit is to keep every version: the first back-up keeps the plain name, later ones take base_2.ext, base_3.ext and so on.

I'm moving back-up creation into one shared `BackUpPhoto` next to the photo job code, so resize and rename behave alike. It returns the path it wrote, or an error. The loop caps at 9999 versions. A dangling symlink counts as a taken name so it is never replaced. If a copy fails because someone else took the name in the meantime, the loop moves on to the next number. If Backup exists but is a plain file, the error should say "Not a directory" rather than a misleading EEXIST, and the resize test that checks for a back-up failure changes to that case.

Ordering matters too. The back-up should be taken only once the operation can actually proceed, and it should be removed if the final write or rename fails. That way a failure leaves nothing behind. In the rename path, p3 fails because IMG_0003.JPG is occupied, so p3 must end up with no Backup/p3.jpg. The rename code presumably has to delete the back-up it just made when the rename fails; I still need to check how that code orders these steps.

The test should pin the following. p2 is renamed to IMG_0002.JPG. The older Backup/p2.jpg is untouched, and Backup/p2_2.jpg holds p2's original bytes. IMG_0003.JPG still holds the occupant. The log holds only p3's rename failure. No Backup/p3.jpg exists. Then, after removing the occupant, a retry of p3 starting at 3 reports one done and an empty log, and produces both Backup/p3.jpg and IMG_0003.JPG.